Recovery from a hot journal is tested only for the plain case: one small table whose writer died just before its commit. Three cases are never tested. A journal that is damaged or deliberately crafted, but has every checksum intact, could make an opener misbehave or use huge time and memory. A table changed through another hard link after its writer died could be silently overwritten by the restore. A restore that is itself killed part-way could leave the table half-restored. I want each of these checked for row-ordered, column-ordered and FITS tables. Crafted journals should also report their CPU time and peak memory.

Today the Journals fixture leans on KillWriterBeforeCommit, which always builds a 20-row table, has a child writer set x = -row in rows 1 to 25, and kills it just before the commit. That gives one torn table and one hot journal of one shape. Nothing varies the journal's contents, the table's size, where the writer's last writes landed, or what happens to the restorer itself. I am widening that helper in its own header so it takes a row count and a list of changed rows, keeping the old defaults. Then I am adding a fixture parameterised over kRowOrdered, kColumnOrdered and kFitsTable. Its helper returns both the table's name (with "[EVENTS]" for FITS) and its file, and checks that a journal is left beside the file.

For forged journals, I start from the real hot journal and the torn table's bytes. Each forgery edits the journal through an editor that re-encodes it with whole checksums. This way the opener's structural checks are exercised, not just its checksum checks. The editor and the forgery list probably sit in a new helper header. To build encoded journals, that header needs the on-disk layout, which is why the layout constants move out of the journal code into a shared layout header. Each forgery says whether it must be refused, must be played back, or may go either way. I open the table in a forked child rather than in the test process. A forgery that claims a huge size could run for minutes or allocate gigabytes, and alarm(300) ends only the child. wait4 with rusage then gives CPU time and peak RSS, which I print per format and forgery but do not assert, since timings are not stable enough to check. After the child exits cleanly, the outcome is one of two things. If the journal is still there, the open must be refused and the table's bytes must equal the torn bytes. If the journal is gone, the table must read back as Counting(20, 10), which is the last flush point. Each iteration rewrites both files, so forgeries do not leak into one another.

The hard-link test needs the writer's last writes to run past every part it checked. I use 200 rows, change rows 1 to 3, and append rows 201 to 260, so the tail of the file is not where the writer stopped. A write through a second name into row 1's part, the last part the writer checked, must then be refused with the message "was changed since the writer of its journal". There is a real limit here. When the last writes did not grow the table, a change inside the last checked part cannot be told apart from the writer's own change. I leave that to the README instead of claiming it in the test.

For a killed restore, I use 2000 rows and change only rows 1 and 2000, so their parts are far apart. A kill between the two write-backs then leaves one row restored and one still new. InChild kills the opener before its k-th change. I loop k upward until the open runs to completion. After each kill, the next opener must see Counting(2000, 10) and no journal. I wrap the read in a try block so a TableError becomes a failure, not an abort. Marking the journal, writing back two parts, cutting and removing make at least five changes, so I expect the kill count to reach five. I run this for both a reader's restore and a writer's restore, since both can finish a dead writer's flush point.

These tests pin down three things. A forged journal never alters the table unless it is consistent and played back. A foreign change is caught where the writer's checks can see it. An interrupted restore is always finished by the next opener. Separately, the crash-stress tool is probably worth extending so that two runs in three also kill the recovering opener at a random moment within the span of the first recovering open.